The bias inductance range-check test probes each bound with the nearest float past it. The program file cannot store such values, so the test checks values that can never occur. Tolerances are written as percent text. The test should probe the nearest value past each bound that the file can actually hold.

Right now the test in RangeCheckAtAndJustPastEachBound hands every member's bounds to stepcases::ExpectAtAndPast with no extra argument. The shared helper is being reworked so that "past" means the nearest value the file can tell apart from the bound. For engineering text that is steptest::WrittenPast. For percent text it is a 0.01 step, which the helper selects through a new form parameter that defaults to engineering. The LL and LLO tests already pass the percent form for their minus and plus tolerances, so this test needs the same treatment.

The loop runs over a table of members, so I can't write the form per call. I'll compare b.member with &S::m_fMinusTolerance and &S::m_fPlusTolerance, pick Percent for those two, and use Engineering for everything else. The test should then confirm two things for each bias inductance member: the value at each bound still passes, and the file-distinguishable value just past it fails.